The game flow source file does not match the project's formatting conventions. Two includes are out of alphabetical order, and the trailing comments on the pause and demo-length constants are spaced inconsistently. It should be tidied so a formatter pass reports no differences and later diffs stay clean, with no change in behaviour.

The include block lists "common/move_check.h" before "common/level_list.h". That breaks the alphabetical ordering the rest of the block follows. A formatter with include sorting would flag it. The trailing comment on kDeathClearPauseMs has only one space before the slashes, and kLastDemoStep is padded to line up with it and kDeathMarkPauseMs. The usual style is at least two spaces before a trailing comment, and alignment only across consecutive commented lines. The values themselves (1500, 1000, 2000, 999) and their meanings stay exactly as they are.

I'll do a pure whitespace and ordering cleanup and not touch any logic. Swapping the two includes is harmless as long as neither header relies on the other being included first. Probably each is self-contained, but I should confirm the file still builds. Nothing else needs to change. No behavioural test applies. The check is that it compiles and a formatter run leaves the file unchanged.